The two helpers that build trace events, field_event and bus_event, fill a chip_trace_event one member at a time. That takes about a dozen lines per helper. It also hides which members each kind of event leaves at zero. I'd like each event built in one compact expression that states every member's value, with no change to what gets delivered.

Right now both helpers value-initialise a chip_trace_event and then assign members one by one before calling deliver. field_event never sets addr, and bus_event never sets inst, reg_id, elem or function, so those stay value-initialised. I want to pass a braced aggregate straight to deliver instead. I'll write the skipped members out as explicit zeros, and nullptr for function, so each call shows the whole event. I'm not using designated initialisers because they are only standard from C++20. Positional initialisation keeps the code short.

The catch is that positional initialisation silently depends on member order. I need to check that chip_trace_event declares kind, bus, dev, width, addr, value, status, inst, reg_id, elem, function in exactly that order, and that it is still an aggregate. I also need to confirm that no element narrows, for example int32_t status against its member type. A test should deliver one event of each kind and check every member, including the ones left at zero.